The fuzz target no longer compiles against the reorganised sources. The game-level code now lives under a different directory, the map and sound header readers have moved out of the engine checks, and the engine's sound probe no longer clashes with the player-side sound reader. The fuzzer should build again and keep checking the same invariants on arbitrary input.

The harness includes ArchiveDiff, EngineChecks and GameFolder from archive/. These now live under game/, so those paths break. It also relies on EngineChecks for ReadMapHeader, ReadLitHeader and a ReadSoundInfo that returns a SoundInfo compared against SoundInfo::Container::Wav. That call no longer works: formats/SoundInfo.h already declares a bool-returning ReadSoundInfo(bytes, out, error) for players, and its Container enum spells the wave case Wave. The engine's stricter probe is now its own SoundHeader, read by ReadSoundHeader, with a shared SoundContainer enum. I include formats/MapHeader.h and formats/SoundInfo.h directly rather than leaning on EngineChecks to pull them in, because the new EngineChecks.h only brings in GameFolder.

The invariants stay the same. A map claiming lighting must have a non-negative length and at least kMapHeaderBytes of input. A sound with a found fmt chunk must be a wave. Quotes still govern empty pak-list tokens. One subtlety: SoundHeader now defaults to Unknown rather than Wave, so the fmtFound check still means something. The fuzzer should compile and run clean over a seed corpus. I still need to check where ParsePakList is declared now.